A resize job now resamples a JPEG's top rows while its bottom is still being decoded, but the decoder still fills a complete image for the whole source. Memory peaks at the full decoded picture whatever the output size, which hurts with large photos and several files at once. A JPEG's decoded rows should reach the resampler as they come and be let go once used. Other formats can still arrive whole. The written files must stay byte for byte what loading the whole source, resampling it, saving it and adding its Exif data would give, including CMYK, progressive and gray JPEGs.

Today LoadSource reads the file into memory and Decode calls qlImage::LoadFile with wxBITMAP_TYPE_ANY, which fills a complete qlImage. LoadSource then copies the ICC profile into loaded.profile and clears it from the image. The streaming that exists rides on a thread-local RowProgress. The decoder publishes rows to it, and a small EndProgress guard ends it when the inner scope closes. The resampler can start early, but every decoded row stays alive until the job is done with the image.

The fix is to decode into a DecodedRows the caller owns, not into a whole image. It is passed explicitly rather than found through a per-thread lookup, so the owner of the rows and the reader that waits on them are tied together. For a JPEG, qlJPEGHandler::LoadRows can write rows into it as libjpeg produces them, and the reader releases them as it goes. For any other format I keep the registry path: load into a local qlImage, check that width and height are positive, and give it over with HandOver. The ICC profile now travels with the rows. LoadedSource loses its image and profile members, and IsOk reduces to an empty failure.

I have to decide when the JPEG path applies without changing which handler decodes a file. The registry tries handlers in order and uses the first whose probe accepts the stream. So I walk wxImage::GetHandlers, call CanRead on each, and take the first that says yes. I then go row by row only if that handler is a qlJPEGHandler. This matches the registry's choice rather than sniffing magic bytes myself. I rely on CanRead leaving the stream where it was, which needs a quick check. When LoadRows fails I do not fall back to later handlers, because none of them would accept what the JPEG probe accepted.

There are two ways the JPEG path can fail. If the reader gave up (rows.GivenUp()), the reader is not waiting for anything, so I return false with the short message "unknown image format" and do not build the captured-errors line. If the stream is really broken, I fall through to the existing path. That path builds "Can't load image from file '%s': %s." from the LogCapture errors, or from "unknown image format" when nothing was logged, so a corrupt JPEG reads the same as before.

The end of the rows has to be signalled on every path. A guard struct around the rows calls rows.End() in its destructor, so early returns and exceptions out of the try are covered. I also call rows.End() right after a successful decode, before the metadata is read, as the old guard did by closing with the inner scope. A reader waiting for the last rows is not held up by Exiv2. That makes End run twice on success, so DecodedRows::End probably needs to be idempotent; I should confirm that. The RowProgress include goes away here, and LoadSource's callers change, chiefly the new to-memory resize job, along with the header's description.

The test should pin down the output bytes. ResizeFile's result should equal a plain sequence: load the whole source, resample it whole, save with the toolkit, then write the Exif data. The cases should cover an RGB camera JPEG with Exif data and a profile, an Adobe CMYK JPEG, a progressive gray JPEG, and a TIFF that takes the whole-image path. Sizes should make the resampler wrap around its ring of rows.